Writing records in key order is slower than it needs to be. Most segments consist of two sorted runs of pieces, such as keys "1".."9" followed by "10".."99". Even so, every piece is copied separately, one at a time. In that common case, output should be produced with far fewer, larger copies. The result must stay byte-identical, and segments that don't fit this shape must keep working as before.

Right now write_in_key_order hands pieces_, second_run_ and merged_ to visit_in_order along with the less comparator. For every piece that comes out, the copy lambda calls copy_in_blocks once. The pieces of a run sit back to back in entries_, so when the merge takes several pieces in a row from the same run, all those calls are copying one contiguous range. I want to merge the two runs myself and copy each contiguous stretch with a single call. A stretch's size is the end of its last piece (start + size) minus the start of its first piece.

That only works if the second run, from second_run_ to the end, is actually sorted. I check this with std::is_sorted using the same comparator. If the check fails, I fall back to visit_in_order unchanged and return after set_end. Ties must resolve the way the old merge did. I take from b only while b is strictly less than a, and take from a while b is not less than a, so equal keys put a first. That ordering needs to match visit_in_order, which I still have to confirm. Other edge cases to handle are an empty run on either side and a leftover tail on one side. Tests should compare output byte-for-byte against the fallback path. They should cover interleaved runs, equal keys, empty runs, and an unsorted second run.